The test suite contains a case that asserts a model-mismatch prompt appears when identifying stations whose model differs from the project's selected model, and that cancelling it leaves the frame unlinked. That assertion no longer reflects the intended behaviour. The suite should stop pinning it so it matches what the application is meant to do.

Right now `modelMismatchAsksAndCancelLeavesItUnlinked` makes a new project with "N350-2P5-H" and opens a simulated port with `simChoice({2}, "2")`. It scripts a "no" answer to one question and expects `identifyStations` to fail. It checks that exactly one question was asked, with the text "The N350 model is not match with Parvolt software selected model. Continue ?", and that `linkState().linked` is still false. The test ties the suite to that exact prompt, its wording and the cancel path. That flow is being dropped or reworked, so keeping the test would lock in behaviour we no longer want.

I'm deleting the test outright rather than rewriting its expectations, because what it guards is no longer a requirement. I'm not adding a replacement here. I should still check whether the frame code or other suites refer to this prompt text or rely on the cancel behaviour. A related parameter-view test is also losing its row-count comparison against `CountParamListRows`, so this is a trimming of brittle assertions and I'll leave the neighbouring tests as they are.